The test that checks sample routes go round the trolley and the beds repeats plan-and-verify logic that other walk tests already have. It sets the goal, forces a replan, checks the point count, tests every leg against the walls and checks the end point, all by hand. It also keeps its own copy of the distance-apart helper that a sibling test file duplicates too. I want these tests to share one source for these checks, so the rules for a good path stay the same everywhere and change in one place.

Right now the loop in RoutesGoRoundTheTrolleyAndTheBeds places the walker with kSetPosition and settles the world. It then writes w->Goal and w->PlanPathOption, calls kReplanPath, asserts at least two path points, and walks the legs. For each leg it checks both LegNearObstacle and RayMeetsWall. Finally it compares the last point with c.to. The file also defines its own Apart as a 2D hypot over x and z. The drive test file has the same definition, and the shared tesk::testing namespace is the right home for it. So I pull Apart in through a using-declaration and the shared walk-log header, and I drop the local copy in both files.

For the planning and wall part, I call ExpectPathClearOfWalls with the walker, the world, the obstacles, the start, a Spot built from c.what and c.to, the planning option and the label. I expect it to cover setting the goal, replanning, the minimum point count, the per-leg wall test and the end-point match. That needs checking. I also need to confirm what the third Spot field set to true means; probably it asks for the exact goal to be reached. If the helper skips any of those, this test would quietly lose coverage. The obstacle-leg loop stays here because it is specific to props and the walker's radius.

One edge case: an ASSERT inside a helper only returns from the helper. So the loop may still run on a path that failed the minimum-count check. With the loop going from 1 while below PathPointCount, a path of zero or one points just does nothing, which is acceptable. The test should still fail on a leg brushing a prop and on a leg crossing a wall. It should also fail when the path stops short of c.to. All of this must hold with the planner forced to plan.